The parameters dialog keeps its two 3D buttons (Plot3d and Back3d) greyed out, so a relief plot cannot be started from it. Both buttons should work. Each should start a fresh plot of its own 3D kind rather than continue the current one. The 'B' background frame also needs to behave sensibly once a relief is on screen. It should clear the sky above the relief and draw each column's line down to that column's own horizon. The relief itself must stay intact, and the window should show exactly the image held in memory.

Right now the parameters dialog builds the Plot3d and Back3d buttons disabled, and the existing dialog test asserts that they are disabled. Enabling them means giving each a click handler. Plot3d should set `s.fig.plot3d` to 1 and Back3d should set it to 2. Both should clear `continueflag`, because a 3D plot has to start over and not resume a 2D one. Both should then close the dialog with result 1 and `kParamsPlot`, so the window goes on to plot. Okay must stay the default button. I'll update the old assertions and add a test that clicks each button on a dialog where `plot3d` is 0 and `continueflag` is 1.

Once reliefs can be reached, the 'B' background frame probably needs to know about them. A relief is drawn from the bottom up. Its top edge in each column is recorded in `s.horizon[x]`, so a frame drawn as if over a flat picture would either paint over the relief or leave stale pixels above it. What I want is this. The top edge is 0. Everything from row 1 down to two rows above the lowest horizon value `h0` is background index 0. In each column, the pixel just above that column's horizon is 0, and the relief at the horizon keeps its index of 59 or more. I still need to check how the frame code currently picks its rows.

The test should set `rsteps` and `isteps` to twice `horzx` and `verty`, so the window covers the whole image and the relief is predictable. It should also prefill the image with 100 so that leftover pixels would be noticed. Columns whose horizon reaches `verty` have no relief and are skipped, as are the outermost columns. After the key press, the display snapshot has to equal `s.image`.